The card window can only be worked with a mouse. A pupil who uses the keyboard, or a screen reader, cannot reach or press the cards in the right order. The card that works now should take the keyboard focus and show clearly that it has it. Return, Enter and Space should press it. The focus should come back to it after each exercise, and the cards should have names a screen reader can speak.

Today every card in Ruta is a QPushButton-based SSCommand. Its clicked signal is wired to Ruta_Click with its index, and nothing decides which card holds the focus. Ruta_Click advances NextCard, starts the exercise and hides the card. Tab could therefore land on any card, and after an exercise nothing brings the focus back. I want only one card to take the focus at a time: card NextCard while exercises remain, then the final card if RewardChoice is the reward picture, otherwise none. A workingCard() that returns nullptr at the end captures this. All cards get Qt::NoFocus, and focusWorkingCard() hands the focus to the working one after Form_Load and after each click.

Because two places wire up cards, I fold that into connectCard(), which also installs an event filter. The filter makes Return and Enter act like Space. When the window becomes active again after the exercise process, a changeEvent override refocuses the working card. A test should check that the focus follows NextCard, that it moves to the final card only with the reward picture, and that Enter triggers Ruta_Click.